During a wait such as the password check at sign-in, the form is disabled and the user sees the plain arrow instead of the busy cursor. Nothing signals that the application is working. The busy cursor should show over every window for as long as the work runs. Afterwards the cursor and the form should go back to normal.

Today FormWindow::ApplyWindow disables the window from form_->Enabled(). It then sets Qt::WaitCursor on the window itself when the form's MousePointer is Hourglass, and unsets it otherwise. A disabled window, though, shows the arrow whatever cursor it carries. So during a wait that disables the form (BusyWindow), the hourglass the model asks for never appears. The window-level cursor is the wrong place for it. The busy cursor belongs to the application, set as an override cursor while the wait is in progress and restored when it ends. I drop the per-window setCursor/unsetCursor from ApplyWindow. The wait itself probably has to push and pop QGuiApplication's override cursor, and where BusyWindow lives still needs a look so the pair stays balanced even if the work throws.

The test runs a BusyWindow inside fe.Dispatch and records the override cursor's shape during the work. It expects Qt::WaitCursor. After the work, it expects no override cursor to be left behind and the form's window to be enabled again.